The inviscid panel header declares two forms of each sensitivity routine: one that returns a freshly allocated result (psilin, psilin_stream, wake_source_influence) and one that writes into a caller-owned buffer. Having both invites callers to pick the allocating form in hot paths, and it doubles the API surface that has to be documented and kept consistent. The aim is to keep only the buffer-filling forms, so every caller reuses storage. The comments should describe each routine's full contract in one place, and callers that still use the returning forms need to move over.

Right now this header offers psilin, psilin_stream and wake_source_influence, each returning its result by value, next to psilin_into, psilin_stream_into and wake_source_influence_into, which resize caller-owned arrays to n (or N) and overwrite them. The comments are split. The returning declaration carries the real description: direction (nx, ny), no free-stream term, the wake panel range first_wake .. N-2, fewer than 2 wake points giving zeros, and the InternalFault conditions. The _into declaration only names the returning form and adds its buffer rules, as in "psilin into a caller-owned result (arrays resized to n and overwritten)". If I drop the returning forms without moving that text, the contracts are lost.

The by-value forms are probably thin wrappers that build a result and call the _into form, so they add nothing but an allocation per call. Other routines in the viscous code are being reduced to their _into forms in the same way (mass_implied_ue, sized_newton_system, setbl, classify_station_regimes), so this keeps the API style uniform. I could keep the wrappers and mark them deprecated, but then they remain a tempting shortcut, and each still needs its own comment. Removing them is simpler.

So I merge each description into the comment of the _into declaration. For psilin_into that means the four arrays, the unit direction, no free-stream term, and no allocation once capacity reaches n. For psilin_stream_into, the note that its psi arrays match psilin's now has to refer to psilin_into. For wake_source_influence_into, the thrown-error conditions and the resize-to-N rule stay with it. The definitions of the removed functions also have to go from the source file.

Every caller needs a look. psi_gradient, for example, builds along_x and along_y through psilin. It should declare two PsilinResult values and fill each with psilin_into. Tests that called the returning forms need the same rewrite. The existing checks should then pin down that results are unchanged: psilin_stream_into still matches psilin_into's psi_d_gamma and psi_d_source, wake influence with fewer than 2 wake points is still zeros, and InternalFault is still thrown on mismatched span lengths or a first_wake beyond N.